The reader program takes its request as bare positional arguments: a path, a descriptor, a memory budget and a texture side. None of the import options travel, so a volume read out of process ignores the chosen mapping, window or raw layout. Every option of a read should reach the reader intact, including large counts and file names that are not UTF-8. The form should also leave room for other kinds of request later.

Today main in the reader checks for exactly five arguments and parses PATH, FD, MEMORY-BYTES and TEXTURE-SIDE with strtol and strtoull. Anything else in ImportOptions, such as the mapping kind, window or raw layout, has no slot, so the reader cannot import the way the viewer asked. Adding more positional arguments would grow a brittle usage line with every new field. The protocol header already describes the answer as a JSON object, so I'll describe the request the same way. The first argument is a word, "read", and the second is one JSON object holding the path, samplesFile and options. Another kind of request then becomes another word. The header will declare a ReadRequest struct with an equality operator, plus requestArguments and readRequest, which returns false for arguments that are not a read request or are damaged. It will include ImportOptions.h and ImportResult.h in place of VolumeImport.h.

There are several edge cases. The path is carried byte for byte, as textOf already does, because file names need not be UTF-8. The 64-bit sizes and memory bytes go as decimal text, since a JSON number holds only 53 bits exactly. An option left unset travels as null, and a missing key counts as damage. A mapping kind outside the enum is rejected. The reader's main has to build a QStringList from argv and call readRequest. The tests should round-trip a request with every field set and a request with no options, compare the whole struct with ==, and check that damaged arguments are refused. A static_assert on the struct sizes will catch a field added later but not covered by the round trip.